Listing a long run of samples (a year at a six-minute step, for example) spends time working out the display-zone shift again for every instant, even though it never changes within one run. The loop should use the shift it already has, and the listed values must stay exactly the same.

Right now forEachSample calls ShiftToDisplayZone(instant, settings, portZone) once for each sample. The settings and portZone are the same on every pass, so the shift is always the same and the call just redoes that work each time. I can get the shift in minutes once before the loop, as 15.0 * DisplayZoneShiftQuarters(settings, portZone), and then give line instant.addMinutes(shiftMinutes). This only holds if ShiftToDisplayZone is nothing more than that fixed quarter-hour shift, so I still need to check that it does not depend on the instant, for example through a daylight-saving rule. If it does, this change is wrong.

The computation stays inside the try block. That way a RuntimeError from working out the shift still becomes "prediction stopped: …". A test should check that a few listed instants are the same as before, including one where the display zone differs from the port zone. A benchmark that does the listing the way the command does would show how much time this saves.